When a link is held up for a few seconds and then released, it delivers a burst of vehicle and PX4 state events that is larger than the event channel can hold. Today the channel drops the oldest messages. The monitor then logs a loss, and an authority answer caught in the burst can be lost with them. Only the latest state of each vehicle matters to the operator side. A burst like this should lose nothing that is needed and should not report a loss.

Right now the broadcast channel handles overflow by dropping the oldest message of the lowest rank, or the plain oldest if nothing is ranked. Any receiver that had not read that message is told it lost some. Vehicle core state and PX4 state are repeated snapshots, and only the newest per session and agent is shown. Dropping one of them to make room is therefore harmless, but the channel has no way of knowing that. A long burst of states either reports losses or evicts something that matters. I plan to give the sender an optional supersedes predicate. On overflow it removes, without reporting it, the oldest message that no receiver has reached and that a later held message supersedes. Messages after it are renumbered down, and nothing is counted lost. If nothing is superseded, the ranked rule still applies. Ranking alone cannot do this, because it says which kind goes first, not which copy is stale. I need to skip any message a receiver has already reached, so the others never see a renumbered gap.

The events side needs a channel_supersedes that matches on the same state type, session_id and agent_id. The runtime's channel must be built with it. The monitor test should send 200 pairs of core and PX4 states, with an authority grant after the hundredth, into a channel of EVENT_CHANNEL_CAPACITY. It then drains a few batches and checks three things: the state is CONTROLLER, the telemetry z is 200, and there are no drop logs.